The startup benchmark carries its own private copy of the child-process plumbing: forking a program with output silenced, killing it when the benchmark dies, stopping it politely and then forcefully, and bringing up an Xvfb on the first free display. The project's tests need the same machinery, and keeping two hand-written copies means fixes and behaviour drift apart. The benchmark should use the project's shared test-support code for spawning, stopping and starting the private X server. What it measures, the skip message when no server starts, and its cleanup should stay as they are.

Right now the benchmark defines three helpers of its own. Spawn forks, sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent is already gone, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up to 1024 except an optional keepFd, sets DISPLAY and XDG_CONFIG_HOME only when they are non-empty, forces VELVORA_PLATFORM to x11, and execvp's. Stop sends SIGTERM, polls waitpid for up to 200 times 10 ms, then SIGKILLs and reaps, and zeroes the pid. StartServer opens a pipe, runs Xvfb with -displayfd on the write end, a 1280x800x24 screen, -nolisten tcp and -noreset, reads the display number with a 15 second poll, and stops the server if nothing came back. None of this is specific to benchmarking; it is exactly what an X-driven test harness needs, and that is why I want it in one place.

So I plan to lean on a shared header under tests/support, ChildProcess.h, and use three things from it: SpawnQuiet for the silenced, parent-tied launch with a list of environment pairs, StopChild for the terminate-then-kill shutdown, and StartXvfb, which takes the pid slot to fill, the screen geometry and the extra server arguments. I keep a thin local Spawn so TimeFirstMap and the other call sites stay unchanged; it just forwards args with no kept descriptor and the three environment variables. Stop becomes StopChild everywhere it was called: after each timed launch, on the skip path, and at the end of main. With that, fcntl.h, poll.h, signal.h, sys/prctl.h and unistd.h are no longer needed here; sys/wait.h stays because WaitForMap still reaps the child while waiting.

The other option the code hints at is leaving Spawn as is and only sharing StartServer, or sharing the helpers by copying the keepFd parameter into every caller. I prefer the environment-list form because the benchmark's only reason to customise the child was those three variables, and a list keeps the shared function free of benchmark globals like gSetup.

There are some details to check. The old Spawn skipped setenv when display or config was empty; I now pass the pairs unconditionally, so I need to look at whether SpawnQuiet skips empty values or sets them to empty strings. An empty XDG_CONFIG_HOME is not the same as an unset one for some programs. In practice both are filled before any timed launch, since main bails out when the display is empty, but the config path is a filesystem path and needs .string(). I also want StopChild to keep the contract that it zeroes the pid and tolerates a non-positive one, because the skip path calls it on gXvfb even when the server never started, and StartXvfb has to leave gXvfb at zero or stop it itself when no display number arrives.

Timing is another thing to watch. The measured interval runs from just before Spawn to the first map, so any extra work in SpawnQuiet before fork returns lands in the numbers. It should stay comparable to the old fork path, but if the shared helper does something heavier in the parent I want to know.

For tests, the shared helpers deserve their own coverage. A spawned child should see the given environment and have no stray descriptors open. StopChild should reap a process that ignores SIGTERM within its grace period and leave the pid at zero. StartXvfb should return an empty string and no live server when Xvfb is missing, and return a ":N" display that XOpenDisplay accepts when it is present. For the benchmark itself, a run without Xvfb should still print the skip line and exit with 0.